The core process module table has no entries for the single-file updater or the local proxy. Neither gets its shared state set up at startup or cleaned up at shutdown. At exit, a proxy that is still running is not stopped, and the updater object is never created or freed. Both should be registered so they start and stop in the correct order with the other core modules.

Today CoreProcessModules lists Common, Transport, OpenUrl, VelmOptions and VelmMain. VelmMain runs only CreateAppSettings and has no finalizer, because Common releases AppSettings. I need two more subsystems under the same lifecycle. UpdateProcessor owns the RefreshedFiles list and frees SingleFileUpdater. LocalProxy owns the proxy's worker lock and stops any proxy still running at the end. Slots 4 and 8 fit between the existing numbers. Updates come after Transport, and the proxy comes before OpenUrl.

The updater object itself has to be created in VelmMain, after CreateAppSettings, because the single-file updater matches its URLs against the game settings' packages. A single function pointer can't hold both calls, so I'll wrap them in a small file-local InitializeVelmMain. I won't give VelmMain a finalizer, since freeing stays with Common and UpdateProcessor, which matches the existing pattern. This does mean the object is created in one module and freed in another, so I'll document that in the comments. I still need to check how finalization is ordered relative to the numbers, so that UpdateProcessor frees the updater only once nothing uses it. A test should pin down that creation order is settings first, then updater, and that shutdown stops a running proxy and frees both the updater and the list.